The per-sample modulation loop in VelmorVoice::modulateChunk costs more than it should. It fills the drift, LFO phase, held and noise arrays, and on every iteration it updates state that belongs to the voice. Writing those arrays forces that state back through memory each time. I want the loop cheaper per sample. The output has to stay identical, including the order in which values are drawn from the random generator.

Right now the loop in modulateChunk works directly on the members drift1, drift2, lfoPhase, lfoHeld and voiceRng. On each sample it stores into dr1, dr2, phase, held and c.noise. The compiler probably cannot prove that those array stores leave the voice members untouched, so it reloads and spills the state on every iteration. My fix is to copy the drift generators, the LFO phase, the held value and the generator into locals in a scoped block. The loop then runs on those locals, and the results are written back to the members once it ends. Making the loop run on locals instead of restructuring it keeps the arithmetic and draw order exactly as they are. The held value is drawn when the phase wraps at or above 1.0f, and the noise draw comes after it from the same generator.

This relies on the drift type being cheap to copy, with next carrying all of its state. setRate is moving inline in its header, probably so that next can inline into this loop. I still need to check that nothing inside next depends on the object's address. The edge cases are a chunkCount of zero, where the write-back must leave the state unchanged, and a phase wrap on the last sample. A test should compare the arrays and the final member state across several chunks against reference values computed the old way.